Physics engine errors and warnings coming through the Bullet debug drawer go straight to standard output, so they skip the game's logging and show up with an extra blank line. They should appear in the normal log as warnings, one clean line each.

Right now `BulletDebugDrawer::reportErrorWarning` writes the text to `std::cout` and then adds `std::endl`. That bypasses our logger completely, so these messages get no level and never reach wherever the log is sent. Bullet usually ends these texts with a newline, so each one also prints with a trailing empty line. I want to send them through `core/Log.h`. Since Bullet calls this from inside its own machinery and not from our code, the callback-oriented warning entry point looks like the right fit, and "warning" is the sensible severity because the hook mixes errors and warnings together.

The log makes its own lines, so I copy the text into a `std::string` and strip every trailing '\n' before passing it on. A text that is empty or made only of newlines ends up as an empty message, which is fine. I keep embedded newlines as they are. The `<iostream>` include goes away and `<string>` comes in. A test should check that a text ending in one or more newlines is logged once, as a warning, with no trailing newline left.